The compiler and its neighbouring sources have accumulated leftover scaffolding: unused variables and fields, loops and expressions that only discard values with `(void)`, and an if with an empty branch. None of it changes behaviour, but it hides intent and invites warnings. Tidy this dead code away so the sources read plainly, with compiled output and error messages exactly as before.

In the Compiler class, the non-automatic layout path loops over `s_.rawWords` only to cast each entry to void before returning, so it does nothing. `ResolveAll` records `explicitConstants_` as the constant pool size after the explicit entries, but nothing else in this file reads it. The field itself can go, though I should grep the project to be sure. The word-range check is written as `if (!s_.explicitLayout || d.word < nodeWords_) {} else {...}`. By De Morgan that equals `s_.explicitLayout && d.word >= nodeWords_`, so I can write the error branch directly with the same bounds. Elsewhere the lexer keeps a `bad` index that is never used and then voids it. `TypeInfo` has a `firstOptional` member whose comment defers to `defaults`, which already marks required inputs with NaN. I still need to check that nothing assigns `firstOptional`. In DumpSong I change the string building to `std::string(...).append(...)`, which gives identical text.

I am deliberately not turning these into real behaviour. For example, I will not give raw words a meaning in explicit layout or start using `explicitConstants_`. The task is cleanup only. The useful tests are regression ones. Explicit-layout songs that have raw words should still compile without error. A node placed at a word equal to `nodeWords_` should still get the "outside the node words" message, and one below it should not. Dump output for stereo constants should come out byte-for-byte unchanged.